A filter or condition given as text, such as DBSETFILTER with no code block, does not work in the engine. The text is refused with an "unsupported" error, and any such condition tests false. Text conditions should compile and evaluate through the expression language. The saved text of a block filter should also keep the text the caller passed.

Today the Condition constructor stores the trimmed text and then, unless KOR_ENGINE_HAVE_EXPR is defined, raises a one-time defaultable kErrUnsupported error with the text as the operation. test() then returns false for Kind::Text. installDataContext() does nothing in that build, because EngineData and the setDataContext call sit behind the same guard. The expression language is now meant to be part of the build, so I am dropping the guard entirely rather than keeping two paths. A text condition then goes through expr::compile. If the result is not valid, the constructor returns with the kind left unchanged, so the condition stays empty. Otherwise it holds the compiled form and evaluates it, and only a logical .T. counts as true. The build files probably need to link the expr library unconditionally, and that still needs a look.

Separately, DBSETFILTER with a block plus a text argument now keeps the caller's text as the saved form through a new setText. Tests should check that a valid text filter selects the right records, that invalid text yields an empty condition, that a non-logical result counts as false, and that the block-plus-text case keeps the given text.